The raw-file sniffing code recognises camera formats (RAF, ORF, RW2, CR3, CR2, DNG) and TIFF by comparing leading bytes with memcmp against string literals, each paired with a hand-counted length. Several of those literals contain embedded NUL bytes, so the length must be counted by hand, and a slip would silently break detection. I want these signature checks rewritten so each format's magic reads plainly and uniformly, with the same detection results as today, including rejecting heads too short to hold a signature. The goal is code that can be checked at a glance.

Today isTiff checks that the head holds at least 8 bytes and that its first four bytes equal "II*\0" or "MM\0*" via std::memcmp. isRawContent defines a lambda, at, which bounds-checks offset plus length and then calls memcmp. It tests the Fuji header, the three ORF prefixes, the RW2 prefix and the CR3 "ftyp"/"crx " pair, then falls back to TIFF plus either the CR2 marker at offset 8 or namesDngVersion. The weakness is that every literal carries a separate hand-typed byte count, and those containing NULs cannot be sized by strlen. The pattern is easy to get wrong and hard to review.

Every signature except the Fuji one is exactly four bytes, so I will read four bytes at an offset as a big-endian quint32 with qFromBigEndian and compare against a constant. Each constant gets a comment giving the text it spells. A small helper, magicAt, returns 0 when the head is shorter than offset plus 4. None of the magics is 0, so a truncated head can never match, which keeps the old bounds behaviour. The 15-byte Fuji string does not fit a 32-bit word, so QByteArrayView::startsWith handles it instead. I keep the explicit size of at least 8 in isTiff, because namesDngVersion and the CR2 check read past the first four bytes. The TIFF magics become named constants. Once memcmp is gone, the cstring include can go too. namesDngVersion is untouched.

Tests should check that each format's signature is still recognised: a RAF header, each ORF prefix, RW2, a CR3 "ftyp" box with "crx " brand, a little- or big-endian TIFF carrying the CR2 marker at offset 8, and a TIFF naming DNGVersion. They should also confirm that a plain TIFF without either is rejected. Heads truncated to fewer than four bytes, or shorter than 12 for the CR3 pair, must come out false and must not read out of bounds.